When saving a project file fails, the user always sees the same message: the file could not be saved, so check disk space and access rights. That is misleading when the real cause is something else, such as a missing encryption key. The message should state the actual cause, and it should give the disk and rights advice only when the disk itself refused the write.

In this file both failure paths catch plat::Exception and log e.Message() through DebugOutput. One is the save of the updated copy in OpenVocationFromFile, the other is SaveVocationtoFile. The dialog, though, shows the fixed SaveFailedMessage constant. That constant always blames disk space and rights, so a refusal for a missing encryption key reads like a full disk. A function that builds the message from the exception already exists in another source file. It puts the cause after the heading and adds the advice only for plat::EFileError that is neither EXJFileReadOnlyError nor EXJFileLockedError. I'd rather move it to a shared place, next to SaveEncryptedXMLFileHeld, and declare it in that header (with a forward declaration of plat::Exception) than copy it. Both callers can then use it, and this file drops its constant.

A test should make the save fail by clearing the application key. It should check that the exact message names the missing key and carries no disk advice. It should also check that the old file's bytes and its lock are unchanged.